Each step's window, throttle and comfort decisions are taken on zone temperatures that do not yet include what the roof and subfloor space corrections add later in that step. A zone can open its windows, close a throttle or call for cooling on a temperature the step then moves. Decisions should instead see the temperatures those corrections will produce, both before the air flows are solved and between balancing passes. Houses without spaces should behave as before. The added work should not make runs noticeably slower, since the inner air-exchange loops run many times per step.

At present `ventilationStates` sets each zone's `vstate` from `rf.fut(1, z)`. Inside the balancing loop of `balanceZones`, `controlOpenings` and `comfortTest` read `w.xzone`, and `tprev` is stored from `xzone` for the still-air test. None of these temperatures includes the roof and subfloor corrections, which are made and injected only after the plant. So a window or throttle decision can rest on a temperature the step later shifts by the space's gains. That gap is the root of the problem.

I don't want to move the corrections themselves earlier, because they inject gains and change state. Instead I'll take a look ahead through `lookAtSpaces`, which works out the corrections' gains from given temperatures without injecting them. A new helper, `decisionTemperatures`, turns those gains into a temperature shift and fills `decidetemp`. After the air flows are solved, `airCoupledChange` carries the gains through the air exchange. Before the air flows, no exchange matrix exists yet, so the gains act through the plain same-step responses, with each space's own outdoor air folded into the look. For that the look needs the shut-window outdoor air of a zone, so I'll define `shutOutdoorAir` outside the anonymous namespace and declare it in the header.

The look costs time, so I only take it when something will read it. In `ventilationStates` that is an hour in which some zone has a nonzero `vensched` and a `kstick` at or above `istick`. In the loop it is when the comfort test runs, or when `controlOpenings` still has passes left under `actl4` and `throttling` finds a controlled opening to outdoors that is open in a network zone. The comfort condition is computed once and reused. When the house has no space, `lookAtSpaces` returns false and `decidetemp` is just a copy of the temperatures, so decisions match what they are today. `tprev` has to come from `decidetemp` as well, so the still-air comparison compares like with like.

Because the look calls `airCoupledChange` on top of the existing corrections, I'll speed up the hot loops. `solveZoneTemperatures` will build a list of the nonzero `fcond` links, zone by zone in ascending source order, so `injectWithAirExchange` skips zero entries when it forms `addflow`. `airCoupledChange` will take both products a column at a time. Each row still sums in ascending b, so its arithmetic order stays the same.

`injectWithAirExchange` already has the whole change as `addeffect`. Rather than having `injectGain` push every zone's gain through its same-step column again, I'll add `addeffect` to `fut` once and only list each gain for the lags beyond the step. To do that, I'll factor the listing part of `injectGain` out into `listGain`. I only use this shortcut when every gain and effect is finite and the inject list has capacity, meaning `injectzone.hi()` is not zero. Otherwise I fall back to `injectGain`. A zero or non-finite gain is still skipped, and `gain` is still cleared.

Tests should cover four things. A house without spaces should give the same decisions as before. A house with a ventilated roof space whose correction pushes a zone across its window or throttle limit should decide on the corrected temperature. The column-ordered `airCoupledChange` should match the old row form exactly. Finally, the at-once path of `injectWithAirExchange` should agree with per-zone `injectGain` within rounding, and should fall back correctly when a gain is not finite.